In the print preview, the mouse wheel only scrolls within the current page and stops at its edge. It should keep going instead. Wheeling down past the bottom of a page should show the next page, and wheeling up past the top should show the previous one. Then a document can be read through with the wheel alone, without reaching for the page controls.

PageView is a QScrollArea, and today it only overrides resizeEvent. A wheel event goes to the default handling, which moves the vertical scroll bar and does nothing once the bar is pinned at its end. When the zoom fits the whole sheet, the bar has no range at all, so the wheel does nothing. I want to override wheelEvent and check the sign of angleDelta().y() against the bar's value. Downward scrolling at the maximum moves to m_page + 1, and upward scrolling at the minimum moves to m_page - 1, then sets the bar to its maximum so the reader lands at the foot of the earlier page. Both are bounded by pageCount() and zero, and every other case goes to the base class. Doing this in the view rather than in the canvas keeps it tied to the scroll bar state.

The header needs the override declared. A test should use a fitted zoom and send synthetic wheel events to the viewport. One step down should reach page 1, and two steps up should land on page 0, which also checks that the first page stops further turning.